Importing a package into the store does not land as one unit. The package copy is put in place on its own, apart from the index update, so a failed import can leave the store half-changed. An import into a store whose packages/ directory does not exist yet starts its copy in some directory higher up, which may not be where the copy must end up. Where the unnamed copy cannot be given a name (no /proc, and no privilege to link a descriptor), the import fails outright. The copy and the index should land together or not at all, and directories the import creates should be removed again, when still empty, if it does not land.

Today `PackageCopy::Create` writes into the nearest existing directory at or above `packagesDir`. `Publish` then flushes and syncs the copy, links the unnamed file into the target's directory under a hidden name with `LinkTemp`, sets mode 0644 and renames it onto the target. That final rename is reached through `publishCopy` in the import code, separately from the index commit, and I expect `readIfPresent` exists to put back an earlier copy if a later step fails. If `LinkTemp` fails, the whole import fails.

I want the copy to become one more staged file that is installed together with the index. So `Publish` becomes `Stage`. It flushes, syncs, names the file with a hidden name in the packages directory, sets 0644, and hands it to `StagedFile::Adopt`, which owns it from then on. The destructor removes the hidden file unless the copy was staged. `StagedFile` needs `Prepare` and `Install` split out of `Commit` so that several staged files can be installed one after another. For this to work, the copy has to live in packages/ from the start, so `Create` now requires that directory to exist. The import creates packages/, and the store and its parents where missing, and removes those directories again if the import does not land. When `LinkTemp` fails, a private `nameIt` copies the bytes into a named temp file beside the target and syncs it. That is slower, but it works everywhere. `verifyPackage` also skips the copy entirely when `packagesDir` is empty.

Tests should cover several cases. An import into a store with no packages/ directory should leave no directories behind when it fails. A failed index update should leave the target copy untouched. The fallback path, where linking fails, should still produce a 0644 copy with the right bytes. No hidden ".store-copy-*.tmp" files should survive any failure.